Several sources, this one included, are wrapped at a narrower line width than the project's formatting now expects. Long calls break earlier than needed, so an automatic formatting check flags them. I want the code laid out the way the formatter would lay it out today, with no change in behaviour.

In `run`, the code calls `numeric::coder::search_rotor_frequency_vibro_Freal` in two branches. One branch handles a NaN `fs` and uses the overload without a rate. The other passes `fs` between `z` and `N`. Both calls break after `options,`, which leaves a lot of the first line unused under a wider limit. The fix is to re-run the formatter so that `o.frequency` moves up onto the first line. `o.amplitude`, `o.level` and `mains` stay on the continuation line, aligned under the opening parenthesis. I am deliberately not restructuring the calls, for example by merging the branches. This is a layout-only sweep, and any logic change would get mixed into a whitespace diff.

The same rewrap applies across the other sources in the sweep: declarations, definitions and long boolean expressions. That way the whole tree is consistent, rather than just this file. Nothing semantic changes. The argument order, the NaN test on `fs`, and the returned `Outputs` all stay the same. The existing tests should pass untouched. The real check is that the formatter reports no further differences.